Sorting and ranking the pairwise similarities is slow for large families. It copies every pair value twice and then runs a full comparison sort plus a ranking pass over all pairs, and this dominates once there are many pairs. Large inputs should get faster, with ranks and pair-order similarities identical bit for bit to what ordena and rankit produce today.

Right now callers fill idelin from the identity matrix with fill_pair_similarities, then call sort_and_rank. That copies idelin into idelino and idenrank, sorts idelin with ordena, and ranks with rankit. For big families this comparison sort over every pair is the bottleneck. A parallel bucket-and-radix ranker, rank_values, can replace it from kRankValuesFrom pairs on. It writes the ranks over the values and uses the other two vectors as scratch. Because it consumes idelin and both spare vectors, the pair-order similarities have to be produced again afterwards. The cheapest way is for sort_and_rank to take the identity matrix and nprot and call fill_pair_similarities itself, once before ranking and once into idelino after. That signature change means the pipeline's pair_vectors and the benchmarks must drop their own fill call. idelin ends up as scratch, so its comment in the header changes.

The fast path has an upper bound: rank_values requires fewer than 2^32 values, since pair indices travel as uint32 in float slots. Below kRankValuesFrom, and at or above 2^32, the old copy, ordena and rankit path stays. A test should compare rank_values with ordena plus rankit bit for bit, including signed zeros tying.